The same event-loop wait helper (poll a condition, stop at a timeout) is copied into many test and benchmark files, with small differences such as poll interval. Any fix or tuning has to be repeated everywhere. The tests and benchmarks should share one wait routine and behave consistently.

Today this test file's WaitFor runs its own loop. It returns at once if done() already holds. Otherwise it starts a QEventLoop with a QTimer polling every 5 ms, quits when done() is true or a QElapsedTimer passes timeoutMs, and returns done(). The other browser and main-frame tests carry the same body almost verbatim. Two benchmarks poll every 1 ms, and one names its timer tick. The copies only differ by accident, so I want them gone.

I'll add a shared header, support/event_wait.h, with a KstWaitUntil(done, timeoutMs). Each local WaitFor or WaitUntil becomes a one-line forwarder. I keep the wrappers rather than rewriting call sites, so the names and per-file default timeouts (30000, 20000, 120000, kWaitMs, kWebWaitMs) stay put. The shared routine must still let the loop run freely, because the engine needs it. It must also keep the early return and the final recheck of done(). Per-file differences in poll interval disappear, so the benchmarks' timing should be rechecked.

The build files probably need the support directory on their include paths. A test should pin down three things: the helper returns true immediately when the condition already holds, it returns true once the condition becomes true during the loop, and it returns false after the timeout.